Saving does more system work than it needs to, and the window waits for it. Every save reads the folder's access ACL and the file's capability attribute, even when neither can change the outcome. The old file is closed on a background thread only when it is large, yet freeing even a small file can take longer than starting a thread, for example on a disk mounted with discard. I want saves to skip reads that cannot matter and never wait on freeing the replaced file. The decisions about who controls a folder must stay exactly as they are.

Today addControllers always calls aclOf(folder) right after adding the owner. It then passes the entries to grants for mayChange, and walks them for named users and groups. For most folders that read is wasted. Past the owner and the others, an ACL grants no more than its mask, and the mask shows in the group bits of the mode. If neither the group bits nor the others' bits hold both write and search, only the owner can change names, and the owner is already added from st_uid. In that case the ACL can be treated as empty without being read.

The tempting shortcut is to look only at the group bits, since they carry the mask. That is wrong when the others hold the right. An account the ACL names does not fall back to the others' bits: it gets its own entry, limited by the mask. Judged by the mode alone, such an account would count as one that may change names, and links it owns would be trusted. So the test must be "group bits or others' bits hold write and search". A second saving comes from the sticky bit. In a folder like /tmp, mayChange is asked only of another account's entry. So I make the ACL a lazily filled optional behind a small accessor. It is read the first time mayChange or the candidate loop asks for it, and at most once.

The capability check has the same problem. judgeFolder fills target.hasCapability with a getxattr through /proc/self/fd on every save. Only writeInPlace uses it, because a file capability is dropped when the file is written. I remove the field from Target and compute it inside writeInPlace, under a Linux guard, and only when target.exists. A new file has no capability to lose, and the /proc path needs a valid handle.

For closing the replaced file, closeReplaced currently takes the size and runs a detached thread only from 256 KiB up. Its rationale was that a thread costs more than freeing a small file. With discard, even the smallest file takes about 0.05 ms to free, against roughly 0.015 ms for a thread. So I drop the size parameter and the threshold and always try the detached thread. The header comment changes to match, the sys/types.h include is no longer needed there, and letGoOfOldFile stops passing st_size. Whatever closeReplaced does when the thread cannot start still needs a look, but that logic is not changing.

The generic read helper first asks for the size with read(nullptr, 0). When the answer is 0, it currently allocates an empty buffer and calls again, which with a getxattr-style reader probably just reports the size once more. I return an empty QByteArray straight away when the size is 0 and keep nullopt for negative results. An empty attribute then costs one call and cannot loop. I also add a comment in replace explaining why the copy is named from the start instead of made with O_TMPFILE. On ext4 without a journal, an unnamed copy linked after its sync can sit on disk with no link, and a power cut then loses it along with the old file.

The test should pin the case the shortcut could get wrong. The home folder is mode 01757 with an ACL that gives nobody rwx under a mask of r-x, and others rwx. A symlink owned by nobody points at a file of root's. Every account but nobody may change names there. The save must still refuse the link, which shows that the ACL is read when only the others' bits hold the right. The test's repair step removes the ACL, restores mode 0755 and deletes the link.